The randomized sync scenario that replays a late fetch answer after a row was deleted elsewhere delivers the stale record to the fetching device even when that device never held the row. Nothing on that device can date the fetched deletion against the record, so it cannot tell the late record from one made anew after the deletion. The scenario then expects something no real server exchange would produce. The fetched answer should come without such records, so the run checks only what a device can actually know.

Right now `lateFetchAfterDeletion` pops the last answered fetch, picks a deleting device and a table, and deletes an existing row there. It sends the deletion, has device `index` fetch if it is not the deleter, and then delivers the old answer filtered through `stillStanding`. When the fetching device had no local copy of a row whose record sits in that answer, it has nothing to compare against. It ends up with a record that looks exactly like a fresh insert made after the deletion. The scenario then asserts convergence that no honest implementation could reach.

My fix is to make the answer realistic rather than to loosen the expectations. Before the delete, and only when the deleter differs from `index`, I check each modification in the answer. The row key is the record name up to its last ':'. I query the fetching device's table of that record type for that id and note every record the device lacks. After the delete, send and fetch, I look at the mock server state through `withState` on the first device's mock database. I then drop from the answer every lacking record that the server no longer stores. A lacking record that is still stored is a genuine late answer, and it stays. The lookup must happen before `deleteRow`, because after the fetch the device's tables no longer reflect what it held. Dropping const from `answer` lets me edit it.

When deleter equals `index` the device held the row, so nothing gets filtered. The test should show that a device which never saw the row doesn't resurrect it. Also, a device that held the row should still get the late record and reject it by date.